The engine's front-end sources don't share one layout. Some places put `if` bodies on the same line as the condition. Some keep constructor initialisers on one line, or collapse `switch` cases onto one line. Trailing comments are spaced one way in some places and another way elsewhere, and include order drifts from file to file. That makes reviews noisy and hand formatting inconsistent. The lexer header and the parser sources should follow one formatting style applied across the code, with no change at all to behaviour.

Right now the lexer header writes the `TokKind` enum on one line. The `SyntaxError` and `LexCursor` constructors put their member initialisers inline with an empty `{}` body. The loop in `LexCursor::advance(count)` sits on one line. Trailing comments use at least two spaces before `//`, including the closing `} // namespace qv::engine`. The parser files mix the same habits: single-line `if (...) return ...;`, `case X: return ...;` on one line, and initialiser lists packed after the colon. One file also includes `<initializer_list>` ahead of `<array>`. None of this is wrong, but it is inconsistent, and each hand edit drifts further.

I want a mechanical reformat that a formatter config can reproduce, not hand-picked edits. That means every controlled statement goes on its own line. Constructor initialisers break before the colon and before each comma, with leading commas, and an empty body becomes `{ }` on its own line. The `TokKind` enumerators go one per line. Trailing comments get a single space before them. Includes are sorted, and keyword and pair tables are column-aligned. Single-line accessors like `peek`, `atEnd`, `here` and `text` in the header stay on one line. I'll make sure the style doesn't force those apart. A pure whitespace pass keeps semantics fixed, so the only risk is a tool reordering something that matters. Here the only reorder is `<array>` and `<initializer_list>`, which are independent standard headers.

There is no behaviour to test. The existing lexer and parser tests should pass unchanged. If a check step exists, I'll probably hook the formatter into it so the style stays enforced.